The page-size limit constants declared beside isPageFormatInRange use all-caps macro-style names, while constexpr constants elsewhere probably use the k-prefixed camel case. Rename them to match that convention so readers do not mistake them for preprocessor macros. Keep the values and the function's behaviour unchanged.

The header declares MIN_PAGE_INCHES at 1.0 and MAX_PAGE_INCHES at 200.0 as constexpr doubles. The doc comment on isPageFormatInRange names both, and the implementation uses them in two lambdas. The `side` lambda accepts finite values between the minimum and the maximum, inclusive. The `margin` lambda accepts finite values from 0.0 up to the maximum. The all-caps names read like macros, but these are typed constants, so I rename them to kMinPageInches and kMaxPageInches. I keep them as constexpr at namespace scope instead of moving them into a class or enum, because that would widen the change beyond naming.

The values and the inclusive comparisons stay exactly as they are. Besides the declarations, I update the comment above the function and both lambdas in the source file. I still need to search the project for any other users of the old names, such as tests or dialog code, since any that remain will fail to compile. No behaviour changes, so existing range tests should pass untouched. A build that succeeds is the real check.